On Windows, the error text we show comes from the C runtime's errno table. So when the number is a Windows error code from GetLastError(), the wording is wrong or falls back to a bare "Error N". Windows callers should get the system's own message for that code, in the user's language where Windows has one.

Today systemErrorWords on Windows calls _wcserror_s into a 256-wide-character buffer. It returns the "Error N" fallback only when that call fails. _wcserror_s knows only CRT errno values, but the Windows callers probably pass GetLastError() codes. Those are a different numbering, so the text is unrelated or generic. I'll switch to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language id 0 so Windows picks the user's language. ALLOCATE_BUFFER removes the fixed size cap, and IGNORE_INSERTS keeps %1-style placeholders from being expanded. The returned buffer has to be freed with LocalFree.

FormatMessageW returns zero on failure with a null buffer, so the string stays empty and the fallback kicks in. Windows messages end in a line break, so I strip trailing CR, LF and spaces. The header comment needs to say what the number means on Windows, and the callers still need checking that they pass GetLastError(). A test should check that a known code gives non-empty text with no trailing newline, and that an unknown code gives "Error N".